When a user tries rig following without a transceiver, the simulated rig always behaves as the model it was constructed with, FT-817 by default. It ignores the rig model chosen in the program. Choosing an FT-757GXII, for example, still gets FT-817 answers. The simulated rig should become the chosen model each time the port is opened, so the trial matches what the user picked.

Today SimulatedRig takes its Model in the constructor and keeps it. Its open() parses the line settings, stores the port and resets the wire timing, but it never consults the program's choice. The rig model lives in core::ProgramState::RigModel, and the user can change it between openings. So the emulator needs to read the model at open time, not once at construction. Caching a copy would miss later changes. Instead I hold a const pointer to the ProgramState, set through a small followModelOf call. When that pointer is set, open() calls rig_.setModel(ToModel(followed_->RigModel)). When it is null, nothing changes, so existing tests that pass a Model to the constructor keep working. The header then needs core/ProgramState.h. The state must outlive the simulated rig, and whoever wires the two together still needs a look.

A test should set RigModel to FT757GXII, call followModelOf and open with valid settings. It should then check that rig().model() and description() both report the FT-757GXII. Separately, CatControl now parses the line settings once in OpenPort into a member instead of on every awaitReply. It also drops the model check around paceMs_.